Several test sources and a UI source have drifted from the project's clang-format style. Some lines run past the configured column limit, and one include block is out of order, with the pelmora headers mixed in among the local quoted headers. Running the formatter today rewrites hand-aligned case tables into unreadable shapes. The goal is for these files to pass a clang-format check unchanged. The tabular test data should stay laid out the way people read it. Behaviour must not change.

Right now, in this round-trip test file, a few statements are longer than the column limit. The ErrorNumberOf lambda in NoFieldSeparatorWritesOneColumnOnly is not one of them, though the formatter still rewraps it. One is the single-line inner loop in AgreesWithParsingOnEverySmallTable that pushes values[digits % n]. The formatter would rewrap both. I'm letting it: the lambda body goes on its own line with the expected 5 on a line of its own, and the loop body moves under the for. Neither changes what runs.

The cases[] array in FindRowMisreadIsTheReadBackRuleForOneRow is different. It is a table with one case per row, and reflowing it would break that layout. I could reformat it anyway or restructure the data. Fencing it with clang-format off/on keeps the table readable and costs two comment lines. The off marker has to sit just before the closing of the struct and the start of the initializer. That keeps the struct definition above it under the formatter and leaves only the row data exempt. The on marker goes right after the closing brace of the initializer.

The same treatment applies elsewhere. The parse-case table, the step weights, the separator sets, the value pieces and the table-name and property arrays get fenced. Long EXPECT lines and the find_if call in Form::Find get rewrapped. The pelmora angle-bracket includes move up above the quoted local headers. There is no new test to write. What matters is that the existing tests still pass unchanged and that a clang-format check over these files comes back clean.